Copying a picture into an open project, or deleting one from it, can still go through a folder of the bundle that was replaced by a link after the project was opened. The data files already refuse this. Picture copies and deletions should refuse it the same way and log why, so nothing lands outside the project.

Today copyReplacing checks only that the source exists and is not itself a link before it copies over the destination. OneProject::deleteImage removes the file whenever the child path is non-empty and is a regular file. Neither asks whether a folder on the way was swapped for a link after the bundle was opened. AtomicFile::write already refuses such paths. The confinement now records the links that were present when the folder was first held, so a pictures folder the user linked to another disk before opening still passes. Only links that appeared or changed afterwards are refused.

The plan is to ask AtomicFile::confinementError for the destination at the top of copyReplacing, log the message, and return false. deleteImage skips the file removal when an error comes back. Its bookkeeping loop over m_images still runs, so the entry is dropped from the in-memory list even if the file stays. I will not write a second check here; reusing the shared one keeps the data files and the pictures under one rule. The unused shop picture removal gets the same guard.

A test should cover three cases:
- a picture written through a link that existed at open time succeeds and lands on the other disk;
- a folder replaced by a link later is refused with "replaced by a link", and nothing is written at the link's target;
- a folder missing since open is refused with "is missing".